The record dialog's status line is too wordy. While recording it reads "正在记录新弹窗，已记录 1 个窗口" and it should read "正在记录，已记录 1 个窗口".

When a listed row is blocked, the add confirmation opens, but nothing proves the record dialog behind it is veiled while the question is up. That behaviour is wanted so the user cannot act on the list underneath.

In the window picker, declining the taskbar's second confirmation stores no record. It should also leave no confirmation picture (.jpg) behind in the data directory.

The record dialog test expects the long wording "正在记录新弹窗，已记录 1 个窗口" in lab_record_count once a row exists. The wording is being shortened to "正在记录，已记录 1 个窗口". That expectation has to follow, and the dialog's text source probably needs the same change. The test `BlockingARowChangesOnlyTheDecisionOfTheStoredRecord` currently checks only the stored record, the row's open button and that `dialog->IsLocked()` is false at the end. It never looks at whether the dialog was veiled while the confirmation was on screen, so a regression there would pass unnoticed.

To pin that down I sample the state at the exact moment the confirmation exists. `PressConfirmOk` is a plain timer callback. It keeps firing until it finds the confirmation, then kills its timer and posts the clicks on btn_ok. Just before posting those clicks I can read `IsWindowVisible` on the dialog's lock window and store the result. Because the callback has a fixed TIMERPROC signature, it cannot capture anything. So the lock window handle and the sampled flag have to live in globals beside `g_confirmOwner`. The test sets the handle from `dialog->GetLockWnd()` before arming the timer; I still need to check that the dialog exposes that accessor. Sampling only in the firing that finds the confirmation matters. Earlier firings, before the modal appears, would report the veil as hidden and give a false failure.

After the clicks, the test asserts that the flag is true, with a message naming the missing veil. The existing `IsLocked()` false check still shows the lock is released afterwards. Together the two checks describe the full cycle: veiled during the confirmation, unveiled after it.

On the picker side, `CLocateDlg::Pick` takes a `snapshotTaken` argument it never uses. I drop it from the declaration and from the call in `FinishDrag`. The picture taken for the confirmation should go with a cancelled pick. The picker end-to-end test for declining the taskbar should therefore look for any `*.jpg` in `dataDir_` after the pump. It should report the leftover file name if one exists and close the search handle.